Saving the settings file fails whenever the folder that holds it may not be written to, even when the file itself may be. Today the save quietly writes nothing and the user's changes are lost. The same happens in a shared sticky folder where the file belongs to someone else but is open to this user. In both cases the file should be written, keep its owner, and leave no stray files behind. A write that fails partway, for example on a full disk, must still leave the old content intact.

WriteSettingsFile works in steps. An existing file that may not be written keeps its content. Otherwise the lines go into a temporary file beside the target, made by CreateTemporary, and that file then replaces the target. When CreateTemporary returns a negative descriptor, the function returns false. In a folder this process may not write to, that happens every time, so a file the user is allowed to change is never saved. The window test ReadOnlyDirectoryWritesNothing pins down exactly this, and it is now the wrong outcome.

The temporary-file route is still the best one where it works, because a crash midway cannot leave a half-written file. So I keep it first and add a fallback for when no temporary file can be made: open the file itself for reading and writing, as a plain open would. That follows links and creates a missing file. Before writing, I read the old bytes, then write the new content, truncate and fsync. If any of that fails, I put the old bytes back and truncate to the old length. To make the fallback possible, the content has to exist as bytes up front, so I build it in memory with open_memstream through WriteSettingsLine before touching any file. A formatting failure then changes nothing. Writing in place also keeps the file's owner, which a replacement by another user would not.

The sticky-folder case is different. The temporary file can be made, but it may not replace another user's file. I still need to check how the replace step reacts there, so that it also falls back to writing in place and removes its temporary file. The new test expects the file to stay owned by root, to hold the new text, and to be the only entry left.

The restore has two edge cases. When the old file is shorter than what was written, the rollback has to cut away bytes past the old length. When the old file is longer, the failed write only touched its front, and rewriting the old bytes plus ftruncate to the old size covers it. A missing file in an unwritable folder cannot be created, so the result is false and nothing appears. A file the user may not write is already refused by the first step.

The tests need another user, because root ignores file permissions. I fork, and when running as root I drop to "nobody" with setgroups, setgid and setuid. The child's exit code tells me the result. A separate code marks a child that cannot get into the folder, so a setup problem does not look like a refused write. The file size limit stands in for a full disk. It is set in the child through FileSizeLimit, the helper the window test now uses in place of its inline rlimit and signal handling, so I include the window fixture header for it. The read helper moves out of the fixture into a free function, ReadBytes, which the fixture's Read now calls.

The tests should pin down several outcomes. In a 0555 folder, an open file is rewritten and keeps its owner, a closed file is untouched, and a missing file is not created. In a sticky 01777 folder run as root, the other user's file is written in place. A write cut off at 20 bytes returns false and restores both a short and a long old file exactly. Each test also checks that no temporary file stays, and the renamed window test expects the new text.